When help can't be opened, the "help missing" message is misleading if the HTML help pages are actually installed but no viewer can display them. Users should be told where those pages are, so they can open them by hand.

Right now HelpCommand asks HelpLauncher to open the help for all.AppPath, all.HelpName and all.LangName. If the result is HelpLauncher::Opened::Nothing, it shows the plain HelpMissing text in an info box. That text is the same whether the help files are truly absent or merely unopenable, for example when the HTML pages exist but no browser or viewer could be launched. In the second case the user is told help is missing while it sits on disk.

I'll flip the check into an early return on success. On failure I'll build the message from HelpMissing. If the HTML index page exists, I append its path on a new line with native separators. I'm reusing HelpLauncher::HtmlIndexPath so the path matches what the launcher would open. That method probably needs adding or exposing in the launcher, along with any QFileInfo/QDir includes here. I'm not adding a separate language string, so translations don't change. A test should cover both failure cases: with the index file present the path appears, and without it the message is just HelpMissing.